The header comment of the serial-port shim no longer describes how it behaves. It omits that read and write are left alone, that no lock is held across blocking calls, and what happens past the descriptor and open-line limits. Separately, restore_state stores results it never reads.

Today the top comment promises only that nothing allocates after start-up, that one mutex guards the table and that errno is preserved. Someone reading it to decide whether the shim is usable in their program needs more. They need to know that read and write are not intercepted, and that the mutex is never held across a call that may block. They also need to know what happens at the limits: descriptors above MAX_FDS and opens beyond MAX_LINES fall through to the kernel. Before I state each of these as fact I still need to confirm it against the code. That means checking that the table and buffers are fixed-size or on the stack, that the directory scan is raw, and that every lock and unlock pair around the real calls is right.

In restore_state, the dtr=0 and rts=0 checks assign strstr's result to p, but p is never read afterwards, so both assignments are dead stores. I will test the result directly and keep p, since the earlier parsing may still use it. A test should write a line file containing dtr=0 and rts=0, restore it, and confirm both modem bits are cleared, and the build should come out without a dead-store warning.